The extractor reads the Word, Excel and e-book formats it is registered for, but it turns away RTF, HTML/XHTML/MHTML, Mobipocket/KF8 books and plain text files as unsupported. A `.txt` or `.csv` gives no text, and neither does a file of text with an odd extension. All four formats should be detected and extracted like the others. Plain text must be the last resort, and two things must still fail in the normal way. A file whose name belongs to another format is not read as text. Binary bytes of no known format are still reported as unsupported.

Today `BuildRegistry` lists readers up to the Excel binary one, and nothing more. Each entry pairs a name, class, description, MIME type and extensions with a `Detector<T>` probe and a `Factory<T>`. Any input none of those probes claims ends up unsupported. The RTF, HTML, Mobi and plain-text readers probably exist as classes now, so the missing step is registering them. RTF goes in unconditionally. HTML depends on `HTMLReaderAvailable()`, and so does Mobi, because a Mobipocket book's text is HTML and needs the same parser.

Plain text is the awkward one, because nearly any byte run looks like text. I put it at the end of the registry so that any reader that recognises the bytes wins first. Ordering alone is not enough, though. A damaged `.rtf` or `.html` that its own reader rejects would otherwise fall through and come out as text. That would hide a failure the user should see. So I wrap the text signature probe in a `PlainTextDetector`. If the probe's extension is listed by any other registered reader, it returns 0, and only otherwise does it defer to `TPlainTextDocument::DetectSignature`. Walking `ReaderRegistry()` keeps this in step with the table rather than a second list of extensions. Because the HTML and Mobi entries are conditional, their extensions only block text when those readers are present. This lookup needs `<algorithm>` for `std::find`, which I should confirm is included. An empty extension skips the check.

A side effect is that some tests used runs of 'u' as "unknown bytes", and those would now read as text. They need genuinely binary input: half 'u' and half NUL bytes. This change also comes together with a separate adjustment in `ExtractBytes`. When the caught exception is an `EDRMProtected`, its own message is passed through instead of the password wording, which probably matters for DRM'd Mobi books.

Tests should give each new reader a small sample that round-trips through detection by file name: an RTF string, a doctype'd HTML page, a `.txt` line, and a hand-built one-record Mobipocket file. The unknown-binary cases in the CLI, batch and extract tests must still be unsupported.